The Wayland saver tests repeat near-identical blocks, and the copies have drifted apart. In the overlay test, only the key case checks that the sky actually covers a window. In the windowed test, only the q case checks the 1280x720 size, and only the Escape and kill cases check full-screen mode. Matching sway's tree also depends on how sway spaces its JSON. I want every way of ending a run to get the same checks, cases that read as short tables, and tree matching that ignores whitespace. SIGTERM should sit with the background test rather than with the compositor-loss test.

Several tests in this file repeat one scenario in scoped blocks, and each copy checks different things. In the overlay test, the "a key" block awaits the sky, asserts that the window's red does not show through at (800, 175), and checks that the saver keeps running for 300ms. The "a jitter, then a move" and "a click" blocks call awaitSky but ignore its result, and never look at the pixels. The windowed test has the same split. The q case checks "showing in a window: 1280x720 points" and the 1280x720 geometry. The Escape and kill cases wait for a looser "showing in a window" and check only fullscreen_mode. The compositor-without-layer-shell test also has two blocks that differ only in arguments and message.

I will turn each group into a table of cases with one shared body. For the overlay test, a case pairs a name for SCOPED_TRACE with a std::function<void(Saver&)> that performs the ending. The shared body starts the saver, asserts the sky and the covered window, checks runsOn, calls the ending, then expects exit status zero within 5s. The jitter ending keeps its four one-pixel moves, its 1s runsOn check and its 12-pixel move. The click ending keeps the comment about sway sending no pointer events until the pointer moves. For the windowed test, a pair of the key name and a fullscreen flag is enough. The flag chooses whether to pass --fullscreen, and kill is the one case that goes through sway rather than typeKey. I prefer tables to helper functions because a trace name plus a lambda keeps each case's differences in one place.

Sharing the windowed checks has consequences. The fullscreen_mode check becomes an equality against the flag, so the q case now also asserts that a tiled window is not full screen. The 1280x720 geometry check now applies to full-screen runs as well. That relies on sway keeping the first size as geometry, which the existing comment says it does. The separate 300ms runsOn check in the Escape and kill path goes away, because awaitSky now stands between start and ending.

awaitWindow currently strips newlines and collapses runs of spaces, then searches for "\"name\": \"Aerolune\"". That only works if sway puts at least one space after each colon and no tabs. I will drop every whitespace character with std::erase_if and std::isspace, and search for the keys without spaces. Since the function only locates substrings, losing spaces inside values is harmless; the title Aerolune has none. Its comment and the width/height and fullscreen_mode patterns must change to the compact form. Non-ASCII bytes in titles would reach isspace as plain char, which probably wants a look. awaitLine's loop can become a single while over readLine, since it already stops when readLine returns nothing.

The old SigtermAndACompositorThatGoesEndTheRunWithStatusZero mixes two unrelated endings. I will drop the SIGTERM half from it and rename it ACompositorThatGoesEndsTheRunWithStatusZero. The background test becomes BackgroundDrawsTheSkyBeneathWindowsUntilSigterm, and its body must gain the kill and the one-second zero-status wait. I still need to write that part and confirm nothing else depends on the old names.

What the tests should pin down is that each ending of the overlay yields status zero and the overlay covers the red window. A jitter alone must not end the run. A windowed run reports 1280x720, is full screen exactly when asked, and fills the 1920x1080 output. Each missing shell is named in one line with status one. Includes for cctype and functional come along.